When the program is started somewhere no window can be shown, it aborts. This happens when no display is named, when the named display has no server behind it, or when Wayland is requested but no compositor is running. It should instead print a single line on standard error, starting with "talmraz: " and mentioning "no display", and then exit normally with status 1. Scripts and users then get a clear, predictable failure.

Today, if the GUI platform cannot come up, the program probably dies inside Qt's platform plugin loading. That usually means an abort, which is an abnormal exit rather than a status code, plus several lines of plugin diagnostics. What I want is for startup to notice that no display is available before the application object tries to open one, or to catch that failure. It should then print exactly one line, prefixed "talmraz: " and containing "no display", and return 1. Checking the environment alone isn't enough. A DISPLAY value that nobody serves, such as ":64999", and QT_QPA_PLATFORM=wayland without a compositor both look fine on paper. So the check has to actually try the connection, or at least treat a failed platform initialisation as "no display". The startup path in the main entry point needs that change, and I still need to look at how it currently constructs the application.

The test runs the real binary in a scrubbed environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets only what each data row asks for. It covers three cases: nothing named, an unserved X display, and Wayland forced on. For each one it pins down a normal exit status, exit code 1, exactly one newline in stderr, and the prefix plus the "no display" phrase. The one-newline check is what catches Qt's own extra warnings leaking through, so those have to be suppressed or avoided too.